The same helper that clicks OK on every message box as soon as it appears is written out twice: once in the timing benchmark and once in the endurance tool. One shared definition is wanted, so that both programs answer dialogs the same way and a fix only needs making once.

Today this timing benchmark defines FermeBoites inside its anonymous namespace. It is an event filter that, on the Show event of a QMessageBox, queues a click on its Ok button and lets the event through. The endurance program (veldra-endurance) carries an identical copy. The duplication invites drift: if one copy learns to handle another button, the other quietly falls behind. I am moving the class into a shared header, FermeBoites.h, and including it from both programs, with the local definitions deleted. Keeping it header-only avoids adding a translation unit to the build for a few lines.

The header probably needs the QMessageBox, QPushButton, QEvent and QMetaObject includes itself, since it can no longer rely on whatever each program includes before it. It should sit outside any anonymous namespace and be marked inline or defined in-class so it links cleanly; an in-class definition already covers that. I still need to check that the class is installed and used the same way in both programs. There is no behaviour to test beyond both programs building and their dialogs still closing without user input.